The AVX2 horizontal resampling pass is slower than it should be. It reshuffles the filter weights inside its inner loop for every step of every output row, even though the weights stay the same for a whole scale. That shuffling should happen once per scale, not per row, so large reductions run faster.

Today HorizontalStepAvx2 loads two outputs' weights into the two 128-bit lanes and then runs a shufflelo plus two shuffle_epi32 before each pair of madds. The Taps weights are fixed once ScaleSink::Begin has built and grouped them, so all of that shuffling is repeated work. I want a per-scale hook on KernelSet that rewrites grouped taps into a layout the kernel can madd directly, stored in a new packed vector on Taps. The hook is a nullable function pointer so the reference set and the SSE2 set keep working unchanged. The other option is to leave the layout inside t.w, but that would break every other kernel that reads t.w.

The hook must run only after Grouped has fixed the stride, and only on the grouped path. Identity taps that are skipped never reach it. The AVX2 group becomes 8 taps, so stride must be a multiple of it. The variant-equals-reference test also has to call prepareHorizontal on its random taps, or the AVX2 kernel would read an empty packed vector. That test should show that the packed layout gives the same result as the reference across many counts and strides.